The JACK benchmarks wait for the peer to receive messages, and for the output's long-message completions, in loops that have no end. If a message never reaches the peer or a completion never arrives, the benchmark run hangs forever. It gives no sign of what it was waiting for, and it never reports a failure. The other benchmark suites are getting the same treatment. Every wait in this file should give up after a bounded time. It should say what it was waiting for, and it should stop the benchmark cleanly so that the rest of the run can go on and report.

Today, `waitForPeer` spins on `peer->receivedCount()` with a 50-microsecond sleep until the count reaches the target. The component benchmarks also spin on `out.PendingLongMessages() > 0` while calling `platform::PumpMessages`. The pump timeout is 10 after the latency loop, and 1 in the burst and to-completion cases. None of these loops has a deadline. A dropped MIDI message, a peer that never connects, or a completion callback that never fires turns the whole benchmark binary into a hang. Nothing in the output says which wait stalled.

The shared `Await` helper in "await.h" is used the same way across the other suites. It takes the benchmark state, a description, a reading function, a target count and a step to run between polls, and it returns false when it gives up. It probably reports the failure through the state as well. I'm using it here too rather than adding a local timeout, so that every suite fails the same way with a readable message.

I'll turn `waitForPeer` into `awaitPeer`, which returns that bool. The reading is the peer's received count, the target is cast to `long long`, and the step keeps the 50-microsecond sleep. For pending completions I call `AwaitCompletions(state, out)`, which probably pumps until `PendingLongMessages` is zero. I still need to check that it exists beside `Await` and what pump interval it uses.

Each caller inside the `for (auto _ : state)` loop breaks out when a wait fails. That way `latencies.add` never records a time for a message that never arrived. In the burst benchmark the two waits are joined with `||`, so the completion wait is skipped once the peer wait has already failed. After the latency loop, the final drain before `out.Close()` is not a loop iteration, so I call `AwaitCompletions` there and ignore its result. The close still happens either way. The RtMidi direct benchmarks have no completions, so only the peer wait changes there.

One edge case is what happens after a break. `state.SetItemsProcessed(state.iterations() * kBurst)` and `latencies.report(state)` still run. That should be fine, assuming `Await` marks the state as errored so the numbers are not taken as real. A test, or a check run by hand, should show two things. With the peer stopped or never fed, each benchmark ends within the deadline and names the thing it was waiting for ("messages received by the JACK peer"), and the next benchmark still runs. With a healthy server, the latency and throughput numbers look the same as before.